The editor core has no way to handle the mouse. The widget can turn pixels into display cells, but nothing places the caret on a click, selects by dragging, extends the selection with Shift, selects a word on double click, or auto-scrolls when the pointer leaves the text area during a selection. Mouse editing should behave like in common editors, and that includes starting a drag-and-drop of selected text.

The class can already move text with DropSelection, but there is no mouse input path that ties a press to a selection. I am adding MouseDown, MouseMove, MouseUp and ScrollForSelection in display coordinates, so the widget only converts pixels and calls them. MouseDown returns whether the press fell inside the selection. A press inside the selection must not collapse it right away, because the user may be starting a drag. So I record the pressed position in an optional, pressedInSelection_, and move the caret there only on MouseUp. If the text gets dropped first, DropSelection clears that optional so MouseUp leaves the dropped selection alone. A plain bool would not carry the position, which is why it is an optional. mouseSelecting_ tracks an active drag-select so the widget knows when to run the selection timer.

ScrollForSelection scrolls by the rows and columns the pointer is outside the area and extends the selection by the same amount. Tests should pin down that a click places the caret, Shift extends, a double click selects a word, and a press-then-release inside the selection collapses it. They should also check that a press followed by a drop keeps the dropped text selected.